The continuation lines of three multi-line OpenAt2 calls, in OpenDirectory, OpenBelow and PlainlyBelow, are indented one column short, so the resolve flags do not line up under the first argument after the opening parenthesis. This breaks the file's formatting convention and will likely be flagged by the formatter or style check. The arguments should be realigned with no change in behaviour.

Each of the three call sites passes RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS on a wrapped line. That line starts one column to the left of the first argument of OpenAt2, so it sits under the open parenthesis and not under the argument. In OpenDirectory and OpenBelow the call is assigned to const int fd. In PlainlyBelow it sits inside an Fd(...) construction with a trailing .valid(). The misalignment is probably left over from a rename or reflow, since the offset is exactly one space in every case. The fix is to add one space to each wrapped flag line so it aligns with the first argument, which matches the usual clang-format style for wrapped call arguments.

I am changing whitespace only. The flags, the fallback through Openat2Missing(errno) to OpenDirectoryByWalk or WalkChildren, and the O_PATH | O_CLOEXEC mode in PlainlyBelow all stay exactly as they are. I am not reflowing the calls differently, for example by putting one argument per line, because that would widen the edit for no gain. Other OpenAt2 callers in the file may have the same one-column slip and still need a look. No new test is needed. The existing path-resolution tests should pass unchanged, and running the formatter on the file afterwards should report nothing.